The history tools are awkward to use. Export offers only CSV or one JSON object per line, and each line repeats every column name. Its times are always local, with no UTC option. `--bom` is silently accepted with JSON lines, which JSON parsers then reject. `history alarms` cannot write to a file with `-o`. `--history-keep` and `--history-max-size` are probably ignored when no `--history` file is given. The help does not say how an interrupted run or a closed pipe ends.

Wanted:
- a `jsonl-compact` format: one line of column names, then one JSON array per row;
- a `--utc` switch;
- clear usage errors for the bad combinations;
- `-o` for every history reader;
- help text that states all of this.

Today `parse_format` knows only "csv" and "jsonl", and its error says so. The `--format` entry in `kOptions` offers those two. `--bom` is an export option with no check against the format. `--output` is tagged `kExport | kPlot`, so `history alarms` rejects it. In the help, the alarms usage has no `-o`. The exit-status paragraph for the history modes lists only 0, 1 and 2.

The wide JSON lines repeat every key on every row. A compact form with the column names once, then arrays of values, is much smaller for long histories. It keeps to one JSON value per line. So I extend `parse_format` with `jsonl_compact` and widen its error text to name all three formats.

Times are always rendered local with their offset. A `--utc` switch that sets `HostOptions::utc` lets the export print Z times instead. The writer itself has to honour `ExportFormat::jsonl_compact` and `utc`, and that still needs doing where rows are written.

For `--bom`, I could refuse it inside the option's lambda. But `--format` may come after `--bom` on the command line, so the check belongs in `check_mode`, where every option is already parsed. I put it in the same block as the `--from`/`--to` ordering check. Because format defaults to CSV, a bare `--bom` or `--bom --format csv` stays valid. `--bom` with either JSON format is a usage error, and the message says why.

The `--history-keep`/`--history-max-size` check goes outside that block, since it concerns whichever modes take those options. When both are given it names only `--history-keep`. I also reword the `--bom` help to say "CSV:".

For `--output`, I could add an alarms bit to the mask. The simpler fit is `kReadingHistory`, which already groups the history readers. Its description drops "export default" for a plain "default: standard output", because plot still insists on `-o` through its own check in `check_mode`. The history overview and the alarms usage lines gain `[-o FILE]`.

The help texts should describe the new behaviour:
- the export usage shows `jsonl-compact` and `--utc`;
- the export paragraph says the stored time is ISO 8601 with its offset;
- the plot paragraph says lines and shading are per unit.

The exit-status paragraph gains three items: "no rows of the `--data-id`" under 1, 130 for SIGINT with no output file left, and 141 when the reader of the output goes away. Those codes come from `main` catching `Interrupted` and `OutputClosed` before `UsageError`. I should confirm that `kExitInterrupted` and `kExitOutputClosed` hold 130 and 141 and that partial files are really removed. Otherwise the help would promise more than the code does.

Tests should pin down these points:
- `parse_format("jsonl-compact")` and the new error text;
- `--bom` with `--format jsonl` and with `jsonl-compact`, in either option order, raises a UsageError, while `--bom` alone does not;
- `--history-keep` without `--history` raises the error naming `--history-keep`, and likewise for `--history-max-size`;
- `history alarms -o FILE` is accepted;
- `--utc` is accepted by export;
- the help for each history mode contains the updated usage lines and exit statuses.